Redrawing only the changed parts of the map copies the surface's whole list of changed rectangles on every redraw, just so that the drawing itself doesn't disturb the list while it is being walked. The redraw should read the recorded rectangles in place. Separately, copying a surface onto itself, or from an invalid source, changes nothing but is still logged as a whole-surface change; it should not be.

Today `CGameMap::RedrawChanges` copies `dest.ChangedRects()` into the mutable `changedRects_` member before looping, because `DrawArea` writes into `dest`, and every write notes a change and would grow or alter the vector being iterated. My fix is to call `StopChangeLog()` first. `NoteWholeChange` already checks `logging_`, and `NoteChange` probably does the same, so the drawing leaves the rectangles alone and the loop can read them directly. I document on `StopChangeLog` that what was noted stays readable until the next start. Then the member can go. The log stays off afterwards until someone calls `StartChangeLog`, which fits the "drawn afresh" meaning of stopping. `StartChangeLog` is presumably what clears the list.

While I'm in the surface code, I'm replacing the repeated `const_cast` over the const `RowTopDown` in `SetPixel` and `BlitFrom` with a private `RowToWrite`. I can't use the public non-const `RowTopDown` there, because it calls `NoteWholeChange`, and that would throw away the exact rectangle these operations note for themselves. `CreateCopy` should only note a whole change after its early return for a self-copy or an invalid source. `Create` and `LoadFromMemory` also stop calling `NoteWholeChange` up front, so I still need to check that a reloaded or recreated surface still ends up marked as wholly changed.

Tests should pin down that:
- after `RedrawChanges`, the rectangles are identical to what they were before and `KeepsChangeLog()` is false;
- `SetPixel` logs a single 1×1 rectangle;
- a self-copy or a copy from an invalid source leaves the log unchanged.